Rendering a frame into a QImage is slower than it should be on machines with a few shared cores. Qt's raster engine hands large span batches to its thread pool and waits, which costs more than the fills themselves. The benchmarks should exercise the same fast painting entry point the application uses, and report honest timings.

The benchmark's paintFrame opens a QPainter on the target itself and calls swf::render::render with a viewport built from the image's width and height. The renderer now has renderInto, which paints the whole image on a thread of Qt's global pool while the caller waits. On that thread the raster engine fills spans itself instead of farming them out. The benchmark should call renderInto so it measures the real path. One consequence is that the painting no longer happens on the benchmark's own thread, so default per-thread CPU time would miss almost all the work. I add MeasureProcessCPUTime to both BM_LessonPage and BM_AnimatedMovie, with a short comment on the first saying why.

renderInto takes its viewport from deviceIndependentSize rather than width and height. That only matters if the targets have a devicePixelRatio other than 1, which these probably do not. Its RenderOptions argument has a default, so no options need passing here. The fps counter in BM_AnimatedMovie is a rate, and it is computed over the measured process CPU time, not wall-clock time. There is no new assertion to make. The benchmark's frames should simply match what render produced before.